Each subcommand is spread across the code base today. Its parsed shape lives in one shared variant type. Its options are wired in the parser, and its printing sits in a shared report file. Adding or changing a command means editing several unrelated places and keeping them in step. I want each subcommand (init, add, import, verify, show) declared in one place: its name, help, options and what it runs. The command line must keep behaving exactly as it does now. That covers values passed on byte for byte, `--opt=` giving empty text, option defaults, and `--project` on either side of the subcommand. The parser tests should check that behaviour against the new shape.

Right now `Cli::parse` yields a `Command`, a variant over `Init`, `Add`, `Import`, `Verify` and `Show`, each with typed fields. `ValidCommandLines` builds an expected variant for every case and compares it with `==`. It also needs `path_bytes` to compare `Add::path` and `Import::job` by their native bytes, because path equality is not the same as byte equality. A `describe(const Command&)` visitor renders both sides when a case fails. All of this is tied to the variant, so every new command means a new alternative, a new visitor branch and possibly a new branch in `path_bytes`.

The restructuring I'm making gives each subcommand its own definition. The show and import files already take that shape: a name, an about line, a `define` that declares options on a `CLI::App`, and a `run` that reads from an `Arguments` object. After parsing, `Cli` carries a pointer to the chosen subcommand and the arguments it received. There is no per-command struct left for the test to build, so it has to check the command's name and the raw argument values instead. I considered keeping small typed structs purely for the tests. I'm rejecting that because it would recreate the central list of commands I'm trying to remove.

In the rewritten test each case holds the expected project, the command name and an `Arguments::Values` map. The check is `parsed->command->name` plus equality of `parsed->arguments` with `Arguments(c.values)`. I put an `ASSERT_NE` on the command pointer first so a null never gets dereferenced. Values are plain strings now, so byte-exact comparison comes for free and `path_bytes` goes away. The comment about bytes moves to the top of the case table. The cases with invalid UTF-8 (`\xFF`, `\xFE\xC0`, `\xE9`) still exercise it.

The expected values have to spell out what the parser actually records. An option left off carries the default its help shows: `add` without `--role` still has `--role` set to `mix`. `--id` simply doesn't appear when it isn't given. `init` without `--name` has no entry at all, so whatever default it falls back to is chosen later, probably in its run. A given flag such as `--json` is present with an empty list of values. `--project` is taken into `cli.project` rather than the command's arguments, so `verify` cases expect an empty map. `--role=` must give `""`, not the default. A value that looks like an option stays as typed when it follows `--id` or `--`.

The failure message needs a new `describe(const Cli&)`. It prints the command name, then each argument name followed by its values in brackets, so an empty value shows as `[]` and a flag shows bare. `CommandLineErrorsEndWithStatus2AndUsageOnStderr` also referred to `parsed->command` in its streamed message. It becomes `describe(*parsed)`, and that message is only built when the assertion fails, which is when `parsed` holds a value. Ordering within `Values` is whatever its container gives, probably a sorted map, so the order I write the expectations in doesn't matter.

Beyond this file, the shared report code is split up. Command-specific printers like `print_init`, `print_added` and `print_verify` move out of it, and `FdOutput` also leaves that file, though where it lands still needs a look. `stem_summary` and `print_import` move into the import command's file. The test should pin down, per case, the selected command name, the resolved project, and the exact argument map including defaults and flag presence.